With the automatic transfer on (AUTO_TRAS_LAV), the head trim moves the records toward the tail. The tail then keeps only the machine's tail scrap, and the bar's real leftover sits at the head. The rule checker still expects the "next to the remnant" mark (cause 100 more) only on the cut nearest the tail. So it judges correct programs wrong, and it misses a program that leaves the head's excess cut unmarked. The checker should find the remnant at whichever end holds the greater leftover, and it should accept a square head trim written earlier as having taken the excess.

Today `Follow` finds `tailCut`, the smallest X among the bar's cuts. Any cut whose cause is 100 or more must stand near that X, or it is reported as "marked as next to the remnant". That fits a bar whose leftover lies beyond the tail-side cut. When the records are shifted toward the tail, the leftover beyond the outermost cut at the head is larger. The cut that takes it off is the one with the greatest X, the bar's first cut. The generator is being changed to mark that cut. With the old rule the checker would call that mark wrong, and it would also report a middle cut that happens to stand where a tail remnant would end.

I don't want to read the shift itself into the checker. Instead I decide from the bar: `remnantAtHead` holds when `bar.length - headCut` exceeds `tailCut`. A tie stays at the tail, because the comparison is strict, and a bar without cuts leaves `headCut` NaN, so the old tail rule applies. With the remnant at the head, a mark is wrong when it is on a cut other than `headCut`. It is also wrong once a square head trim has been written, meaning a head trim whose cause text begins `TAGLIO_SPZ_`. Such a trim already took the excess, and the generator likewise drops the extra when a head trim precedes the first cut. I also add the converse check: the cut at `headCut` with a cause below 100, while the remnant is at the head and no square trim came first, is reported as "not marked". The tail case only checks marks that are present. Whether it should also demand them probably needs a look, but I leave it alone here.

`headTrimmed` is set as the events are walked, so the check depends on the trim coming before the cut in the program. The seeded random test should run every machine again with AUTO_TRAS_LAV set to 1, on seeds 1 to 20 plus 98 and 118. Those two seeds once marked mid-bar cuts that stood where a tail remnant would end. The test should also raise the count of written bars it expects.